The store and error types still carry names that describe where the code came from rather than what it does: `LoginStore` with `Addlogin`/`updatelogin`, `VbError`/`VbErr`, and `Crypt().DeCrypt`. The codebase should use consistent, descriptive names for the store, its operations, the error type and the cipher, so the code reads plainly.

This file copies a previous installation's data into the data folder. `copyPrivately` calls `DurableFile::replace` and treats a thrown `VbError` as failure, returning false. `MigratePreviousInstallation` takes a `LoginStore &` that it passes on toward the migration loader. The rename is happening across the project at once: `VbError` becomes `ClassicError` from `platform/ClassicError.h`, and `LoginStore` becomes `EntryStore`. So here I only swap the include, the caught type and the parameter type. Behaviour stays the same. The catch still returns false, and the same-folder early return is untouched.

I am renaming rather than adding aliases such as a typedef from `VbError` to `ClassicError`. Aliases would leave both names alive and would defeat the point of having one clear vocabulary. The header that declares `MigratePreviousInstallation` probably needs the same parameter change, and callers need a look. Nothing new needs testing. The existing migration and copy tests should still compile and pass, in particular that a failed durable replace makes `copyPrivately` report false.